Today every file's text stays in memory for the whole run, because the records' names are views into it. A run holds millions of records, and the texts are far larger than the names that need them. Once a file is analysed, its text should be freeable, with the records still holding valid names. Peak memory should fall accordingly.

At present finish_analysis leaves any name lying inside `text` as a view of it. It also leaves names already in `analysis->names` alone. A name inside `copy` (a component's script with everything else blanked) is rewritten to the same slice of the file's text. Only the remaining names are copied into one block. So records pin the file text, and the project loop has to keep every text in an array that never moves. I could keep that scheme and only free texts late, but the records would still view them. I would rather copy every distinct name once into a fresh NameText. A file's names take a small share of its text, so the copy costs little. A per-thread open-addressing table keyed by short_text_hash dedupes the names, so repeated identifiers share one slice. Empty names become empty views.

finish_analysis then takes only the analysis. The `file_text` parameters of analyze_text and analyze_module go, and so do the callers' extra arguments in the Python and JavaScript/component paths. The component path still adopts the extra modules' names before its final finish, so those get recopied into the new block and the old blocks are dropped. With that in place, the project loop can release each text right after analysis and the whole array after the step. A test should check that the names stay intact after the text is destroyed, including names from blanked component scripts and markup specifiers. It should also check that duplicates share storage and that empty names stay empty.